The picture area saves a picture in two ways, as a 24-bit BMP and as FITS, and each way has its own copy of the same steps. Both check for a missing file name and for a folder in the way, build the whole file in memory, write it, and wrap any failure in the same "Cannot save the picture …" sentence. Keeping two copies means they can drift apart, and only the BMP copy explains its rules. One save path should serve both formats, so the checks, the messages and the handling of pipes and device nodes stay identical.

Today `savePicture` and `savePictureAsFits` each build a `failure` lambda with the text "Cannot save the picture %1: %2.". Each returns its own message when the name is empty and refuses a path that `QFileInfo` says is a folder. Each then makes the bytes and hands them to `writeWholeFile`. They differ in two places. BMP encoding with `encodeBmp24` cannot fail, but the FITS encoders return a `ResultOf<QByteArray>` whose error goes into the sentence. `savePicture` passes its `links` argument on, while the FITS save calls `writeWholeFile` with no links argument.

The problem is duplication, not a bug. The explanation of the write (made in memory first, pipes and device nodes left alone) sits only in the BMP function. A later fix to one copy could easily miss the other. I want one writer that owns the checks, the error sentence and the call to `writeWholeFile`, with each public method saying only how its bytes are made.

I put a free function `savePictureFile` in an anonymous namespace. It takes the path, an encoder as a `std::function` returning `ResultOf<QByteArray>`, and the `FileLinks` value. I could pass ready-made bytes instead, but then encoding would run before the empty-name and folder checks, doing work for a path that gets refused anyway. The order would also change for a FITS encoding error when the path is also bad. With a callable, the order stays the same: path checks, then encode, then write. The BMP case wraps `encodeBmp24` in a successful `ResultOf`. The FITS lambda captures `this` and still prefers `encodeFitsKeepingHeader` when `shownFits()` returns a loaded frame, falling back to `encodeFits(picture_, false, {})` otherwise. This needs `<functional>`. A template parameter would avoid `std::function`, but saving a file is not a hot path.

The edge case I have to check is the links mode for FITS. The helper needs an explicit value, and I give `FileLinks::Follow`. That only keeps today's behaviour if the default argument of `writeWholeFile` is `Follow`, so I need to look at its declaration before settling this. The empty-name message keeps its own wording without the path. FITS encoding errors still reach the user inside the same sentence.

Tests should check that both save methods give the same messages for an empty name and for a folder in the way. A FITS encoding failure should come out as "Cannot save the picture <path>: <cause>." BMP output should stay byte for byte the same, and a loaded FITS frame should keep its header. For BMP, the chosen `links` mode should still reach the file write, and a pipe under the target name should be left untouched by either save.